Texts that reach a column without passing through the bound-value column check can go in longer than the column allows. Two cases are COPY-based batch inserts and INSERT ... SELECT copies, such as the bank voucher's cash-ledger mirror. Several writers also silently cut texts with left(n). These texts should instead be refused with the same error that names the column and gives its width, and nothing should be written. A text exactly as wide as its column must still be stored whole.

Today the check that a text fits its column runs only on values bound to a statement. Since it is per statement, it probably sees only the statement's own binds. When BatchInsert takes the COPY path (no m_insert), values go straight into m_values and are never checked. The same gap exists when a text is copied by INSERT ... SELECT into a narrower column. Callers worked around this by truncating with left(100), left(60) or left(5), which hides data loss. I'll add a public Db::requireFits(table, column, text). It looks up the size through columnSizesOf and the cached m_state->columnSizes. It returns early when the size is unknown or when the raw length is small enough. It ignores trailing blanks, then compares characterCount against the size. When the text does not fit, it logs and throws a TooLongError that names the upper-cased table and column. The function needs to sit outside the anonymous namespace.

BatchInsert's COPY branch calls it for QString values. The INSERT ... SELECT writers probably need an explicit call too, and that still needs a look. The left() truncations can then go. A test should pin a text of width+1 'ş' characters being refused with the message that names the column and gives both counts, with nothing written. It should also pin that a text of exactly the width is stored whole. The bank cash-draw mirror into KASAHRKT.ACIKLAMA should be one of the cases.